After pressing Ctrl+Z, or any Ctrl+letter, that key can stop responding. Further presses of the letter are treated as held-down repeats and dropped. This happens when the release is reported in a different form from the press, for example because Ctrl was let go first. Releasing a letter key should always end the press, whatever modifiers are held at press or release time, so later presses register normally.

Right now GlutCallbacks::keyboardUp passes GLUT's character straight to System::keyUp. The trouble is that GLUT reports a letter typed with Ctrl as its control character, so Ctrl+Z arrives as 26 and Ctrl+A as 1. The release is reported as whatever the modifiers make of it at that moment. If Ctrl or Shift changes between press and release, keyUp gets a different code from the one keyDown opened, and the original press stays marked as down. From then on, each press of that code is probably treated as a repeat and dropped. That is how the key seems to die.

I will not try to remember which form each key was pressed in. Instead, a release that maps to a letter will end every form of that letter: lowercase, uppercase and the control character. A code from 1 through 26 maps to its letter, and an alphabetic character maps to its lowercase. I still release the exact key first, and I skip the form that equals it so it is not released twice. Keys that are not letters keep today's single keyUp, except those whose code falls from 1 through 26, such as Backspace (8), whose release also ends 'h' and 'H'. I should check that keyUp on a key that is not down does no harm. A test should press Ctrl+Z (26), release as 'z', then confirm a fresh press of 26 registers. It should also cover Shift changing between press and release.